On processors with AVX2 and BMI2, SHA-512 still runs the portable compression for every block. A vectorised form for those processors is already declared, but nothing selects it. SHA-512 sits on busy paths: each random event is hashed into a pool, and reseeds hash pool contents. Its throughput therefore affects both event intake and generation. SHA-512 should use the faster form whenever the processor supports it and fall back to portable code otherwise. The portable code should also run faster on machines that lack those features. Digests must stay exactly the same on every path.

Today `sha512_blocks` always calls `sha512_blocks_portable`. The portable routine loads the sixteen big-endian words. It runs 80 rounds in groups of eight and expands the next eight schedule words into the 16-word ring before each group from round 16 on. `S512_ROUND` builds t1 and t2 as two separate sums and then folds them into d and h. The round-constant table `kSha512K` is defined as `alignas(64) extern const`, so the definition itself provides external linkage, and no header declares it.

The dispatch is the easy part. `sha512_blocks_avx2` is declared with the rule that it may be called only when `cpu::has(kAvx2 | kBmi2)`. So `sha512_blocks` tests exactly that mask and otherwise falls back to portable. That AVX2 code probably needs the same constants. I move the `extern` declaration of `kSha512K` into the shared header and drop `extern` from the definition here, because the header declaration now supplies the linkage. I keep the `alignas(64)` on the definition and need to check that the AVX2 file reads the table through the header rather than carrying its own copy.

For the portable round I want shorter dependency chains rather than a different algorithm. K + W can be added to h before e is even ready. Ch(e,f,g) splits into (e & f) and (~e & g). Those two never share a set bit, so adding them gives the same value as or-ing them, and each can go into h on its own. d takes h as soon as t1 is complete, and only then do Maj and Σ0(a) join h. I write Maj as (a & (b | c)) | (b & c), which is the same majority function with as many operations. The names a..h still rotate through the macro arguments, so no moves are spent on renaming.

I also fold the schedule into the rounds instead of expanding eight words ahead. `S512_SCHED(j)` updates w[j & 15] from w[j+1], w[j+9] and w[j+14] mod 16, which are W[t-15], W[t-7] and W[t-2]. Each word is computed right where it is used, in round order, so the values match the old block expansion. The loop now steps 16 rounds at a time. The first pass reads w directly, and the later passes compute schedule words inline. `_Pragma("GCC unroll 1")` keeps the outer loop rolled so that only one 16-round body is emitted for each case. I put the whole body in a macro, `S512_BODY`, so it can be instantiated elsewhere if needed. For now the portable function is its only user.

Two edge cases need care. First, the t == 0 pass uses `S512_W8` for the second group and must index w[8..15] without touching the schedule. Second, every later pass writes the ring in place, so the order of evaluation within one `S512_SCHED` expression is safe: it reads three other slots and writes only its own. Zero blocks still do nothing, because the `while (blocks--)` loop is kept.

Tests should pin down the FIPS known-answer digests for the empty message, "abc" and the two-block message. They should cover lengths around the 111/112-byte padding boundary and inputs of many blocks. They should also check that `sha512_blocks_portable` and `sha512_blocks_avx2` give identical state for random inputs of one to several blocks, with the AVX2 comparison run only when the CPU has the features. Callers such as the pool hashing in the random-number accumulator should see no change in output.